The snow module sums its zonal statistics files with its own hand-written code: its own zone lookup, a per-row block buffer and an OpenMP fold. This duplicates the shared zonal statistics handling. It should feed the common path instead, so every module aggregates zones the same way.

Today AddStatistics gathers the active statistics with a source grid. It splits the module rows into fixed blocks, sized so they fit a budget of 4<<20 doubles in rowPartials. It sums each block in parallel, clamping columns to rowBounds, and folds the blocks in row order so the result does not depend on the thread count. ZoneIndex maps zoneGrid through zoneCodeMap and returns 0 for negative, out-of-range or unmapped codes. All of this is a private copy of what zonal aggregation needs, and it knows nothing of mpiRegions or instanceNumber.

I plan to describe the zone grid, nodata, code map, row range, column bounds, regions and instance once. I hand ordinary grids straight to the statistic object. Snow and surface temperatures and thaw depth still need a local loop, because they only count where snow or permafrost exists. That loop uses the same column bounds. This makes ZoneIndex and rowPartials dead, so both go from the class. I still need to check that the shared path gives the same zone-0 fallback, the same nodata handling and sums that do not change with the thread count. Tests should pin down identical zone sums for 1 and many threads. They should also check that out-of-range zone codes fall into zone 0 and that temperatures are skipped where there is no snow.